A patch's "Voice Variation" settings (Master, LFO, Envelope, Pitch) have no effect on the voices that play it. The voices' modulation sources should read how far voices differ from one another from those settings, with modulation applied, so the patch sounds as its author set it up.

PatchVoiceVector derives from SoundingVoiceVector and already overrides things like GetSpreadFactor. It does not override the variation queries, though, so voices probably fall back to the base answers and ignore the patch's Voice Variation. I'll override GetLfoVariationAmount, GetEnvelopeVariationAmount and GetPitchVariationProduct. Each reads the patch's settings through GetModulatedValues with the vector itself as the ModulationSourceData and takes lane 0. When there is no patch or no variation settings, each defers to the SoundingVoiceVector version rather than hard-coding 0, so the fallback stays in one place.

The units are easy to mix up. Master is in percent, so LFO and Envelope are Master × 0.01 × the area amount's fraction of its 0–100 % range, which I get through GetScaledModulatedValues with unitLaneScales. Pitch stays a raw product of two percents, because its consumer presumably scales it itself, and the name says so. Tests should check the null-patch fallback, the expected value at Master 100 with LFO at full range, and the pitch product.